The text-form fan test checks texture coordinates with exact float equality, while positions get a tolerance of one quantisation step (2/255). If texture coordinates also go through quantisation or any rounding on the way to the drawn vertex, the test can fail on harmless differences. All four per-corner values should be held to the same tolerance, and a failure should say which value broke. The test file should also drop an include it does not need, and the quad-building helper should be shorter and easier to read without changing the text it produces.

The test `FaceBecomesAFanOfTriangles` walks the six corners of the fan. It checks `x` and `y` with `EXPECT_NEAR` at 2.0f / 255, but `u` and `v` with `EXPECT_FLOAT_EQ`. Texture pairs in the DDDA file are small integers (0 and 1). Whether they reach `DrawVertex` exactly depends on the conversion path. If that path stores or scales them the way it does positions, exact equality is brittle. I'd rather treat the four values alike. I'll put `x, y, u, v` in a small array and loop over it with one `EXPECT_NEAR` at the same tolerance. I'll add the index to the failure message so a failure still names the value. A separate tolerance for texture coordinates would be another option, but nothing here says they need a tighter bound, so a single step keeps it simple. The colour and normal-direction checks stay as they are.

`Quad` builds the file text piece by piece, with a `const char*` version, a bool, and a loop over corner strings. I'll turn it into one concatenation that takes a `const std::string&`, so the "1.1" comparison is direct. Callers that pass a C string still convert implicitly. The output must stay byte-identical: the header line, the four texture pairs, the face line with colour 255 128 0 and four index pairs, the "1  4" line, and then the four corners. Each corner ends in " 1 0 0\n" only for version 1.1 and in a bare newline otherwise. I need to keep the line breaks and double spaces exactly as they are.

The `gfx3d/ObjectCommands.h` include looks unused by this file. I should still check that nothing in it is reached only through that header before dropping it. The build will confirm that. Beyond that, the test should keep pinning down the fan order, the colour, the normal orientation per version, and positions and texture coordinates within one step.